A multiline should always draw by a multiline style that its own database holds, and the style should be written out so that other programs can find it. Today this fails in two cases. A multiline appended without a style being set has no usable style. A multiline read from a drawing file whose style is missing, for example because the file has no OBJECTS section, keeps pointing at a style that is not there. Such a multiline should fall back to the database's style of the same name, or else to "Standard", which is created if the database lacks it. Its element data should also agree with the style it ends up using.

Today a multiline's style is whatever id it was given. If nothing sets one before the append, `m_style` stays null. After a drawing-file read, `tarnSetFromFile` records the style name and the file's style reference, but nothing checks that the style exists. A file without its objects section leaves the multiline naming handle 18 and "STANDARD" with neither in the database. Written back, the 340 group then probably names nothing valid, and a reader looking for a MLINESTYLE under ACAD_MLINESTYLE in the named-object dictionary finds no match.

There are two moments to fix, the append and the end of a file read. For the append, `AcDbEntity::tarnApplyUnsetDefaults` already fills in what was not set. I make it virtual and override it in `AcDbMline`. If the peeked style is not an `AcDbMlineStyle`, is erased, or belongs to another database, the override calls `setStyle(platform::StandardMlineStyle(db))`, which creates "Standard" when it is missing. Going through `setStyle` matters here because the new multiline has no file vertices yet and its elements should follow the style.

For reading, the repair cannot happen inside `tarnSetFromFile`. At that point the file's dictionaries and styles may not be in yet, and a style made then would take a handle the file might still use. So the reader collects the ids of every `AcDbMline` it has open while it closes them. After `SetHandseed` it reopens each one for write and calls a new `tarnMendStyle`. By then the lookup sees everything the file holds, and any "Standard" created takes a handle past the file's own.

`tarnMendStyle` keeps a style that is valid for this database. Otherwise it tries `FindMlineStyle` with the stored name, skipping the lookup when the name is empty, and then falls back to `StandardMlineStyle`. Next comes the question of the file's vertex data. If the style has as many elements as the file's vertices carry, I only set `m_style` and `m_styleName`, so the file's miters and parameters survive exactly. Rewriting them would lose precision and change what another program wrote. If the counts differ, or there are no file vertices, I call `setStyle(id)`, which probably recomputes the elements from the style's offsets. A nonexistent or non-style object, an erased style, and a style from a foreign database are all treated as missing.

The tests parse written text. Two small helpers do this: one reads a hexadecimal handle group from a record, and one finds a record by type and 5 handle. The first test appends a three-vertex multiline with no style set. It checks that the 340 resolves to a MLINESTYLE named "Standard" with 71 equal to 2. It checks that the ACAD_MLINESTYLE dictionary maps "Standard" to that same handle. It checks that there are two elements, 73 equal to 2, and six 74 groups across the three vertices.

The second test strips OBJECTS from the fixture. It checks that "Standard" now exists, that the multiline's style is that style, that the written 340 matches its handle, and that a 41 value of -28.2842712474619 is unchanged. It then edits the fixture's style to three elements with offsets 1, 0.5 and -0.5. With top justification and scale 20 these become 0, -10 and -30. The test checks that every vertex now has three parameter sets and that the first vertex's values, divided by sqrt 0.5 because of the 45-degree miter, come out as expected.